Showing a directory listing with file attributes is slower than it needs to be. Each item's attribute read does its own stat, even though the listing already has the mode from its statx, and the extended attribute is read with two system calls. Listings should cost fewer syscalls per item.

Today readFileAttributes takes only a path. It calls stat to get st_mode, which supplies read-only (no S_IWUSR) and Directory. Then readStoredBits calls getxattr twice: once with a null buffer to get the size, then again to fill a buffer of that size, capped at 65536. A listing has already run statx on every item, so the stat is repeated work. The two-step getxattr doubles the extended attribute calls, and the values file servers write are short. I'm adding an overload that takes a mode_t. The path-only version stats and forwards its st_mode to it, so both share one body. The header needs sys/types.h for mode_t. The listing code probably still needs changing to call the new overload.

In readStoredBits I try a 256-byte stack buffer first. Only on ERANGE do I fall back to asking for the size and doing a second read. ENODATA and ENOTSUP on the first call still count as success with no bits. Tests should cover three things: a value longer than 256 bytes parses correctly, a missing attribute gives Normal, and both overloads agree on read-only and directory bits.